The first screen takes noticeably longer than it should to appear. Loading the first picture, even a plain bitmap, pays several milliseconds because Qt's image loading probes every image plugin, including the JPEG one with its library, before it decodes anything. Bitmap, PNG and JPEG pictures should decode without that probing. Anything they cannot read should still load as it does today, and data that is not a picture should still be refused with an error.

Today TPicture::LoadFromData hands the bytes to QImage::loadFromData with no format. Qt then asks each installed image plugin whether it can read the data. That loads them all, the JPEG plugin and its library among them, even when the data is a bitmap. The first picture carries that cost, and it lands on the first screen, whose title and flag pictures are being made bitmaps so that no plugin is needed.

I'll look at the first bytes: "BM" means bmp, the eight-byte PNG signature means png, and FF D8 FF means jpeg. For those three I'll read through a QImageReader on a QBuffer with the matching format and auto-detection turned off, so only that one decoder is consulted. If none matches, or if the chosen reader comes back with a null image, the bytes go through loadFromData as before. That covers formats like ppm and data that only happens to start like one of the three. The same error text comes back when nothing decodes.

A test should save a small image as bmp, png, jpeg and ppm and load each one. It should check the size every time and the exact pixels for the lossless formats. It should also feed in bytes that start with "BM" or the PNG signature but are broken, and expect a refusal with a non-empty error and an empty picture.